When a snake is copied from another snake, which happens every time a radiograph is loaded, all of its owned points are thrown away and recreated. Other elements and readers that refer to those points then end up pointing at objects that no longer exist. Copying should keep the existing point objects wherever both snakes have a point at that position, and only add or drop points beyond that.

At the moment TDigSnake::CopyFrom copies the name, description, hot zone, transition and lock bias. It then clears Points and calls AddPoint once for every source point, so every TXROwnedPoint is a fresh unique_ptr. Anything that held a reference to a point of the target snake is left dangling. Loading copies snakes, so this happens every time a radiograph is loaded. The fix is to reuse points by index. If the target has more points than the source, I resize it down to the source count. For each index still present I call SetRaw on the existing point with the source's raw coordinates and validity, where valid means XSet and YSet. Indices past the current end go through AddPoint as before. Reused points should also get their generated name again, since the snake's Name may have just changed. So I move the "Point %zu on <name>" formatting out of AddPoint into a private helper, GeneratedPointName, that both places call. I'll widen its digit buffer so any size_t fits.

The header comment on CopyFrom also needs to say that shared points keep their identity. Edge cases are a source with fewer points, with more points, and with none, where the target ends up empty. Points dropped by the resize still die, so references to those are still invalid, and callers should probably be checked for that. A test should copy onto a snake whose points are held elsewhere, then check that the addresses are unchanged, that the coordinates, validity and names match, and that the count follows the source in both directions.